The Swift output writes every inferred record as a Codable struct. When the input data is recursive, such as a node that holds a child of its own type, or a nested record that refers back to a record enclosing it, the result is a struct that contains itself by value. Swift rejects that, so the generated code does not compile. Recursive shapes should produce Swift that compiles. Non-recursive records should still come out as plain structs.

Right now the emitter opens every record declaration with "struct Name: Codable {". The only exception is a typealias for declarations that are not records. The members already carry a `forward` flag and a `levels` count, and `names_declaration` says whether a member refers to a generated declaration. As I read it, a forward member names a declaration that is still open when the member is written, meaning the declaration itself or one that encloses it. With `levels == 0`, that member holds the value directly. That is exactly the value cycle Swift forbids. When `levels` is above zero the member is an array, which already stores its elements indirectly, so it needs nothing.

I could try to box the offending property or make it indirect, but Swift has no `indirect` for struct properties. Boxing would also change the member's spelling and its Codable behaviour. The simplest fix is to mark each declaration that such a member targets as `by_reference` and emit it as "final class" instead of "struct". Everything else stays a struct. A final class with only `let` properties still gets a synthesized Codable conformance, but I should check how members are declared here. If they need a memberwise init, a class won't get one synthesized. The header comment should say that classes can appear. Tests should cover four cases. A self-referencing record should become a final class, and so should an ancestor referenced by a nested record. An array-only self-reference should stay a struct, and ordinary nesting should stay a struct.